Tests that need a second connection to a year's database, playing another workstation or simply checking a made file, each build it by hand. They set the protocol, path, user and password, then connect, and the same six lines are repeated across several test files. One shared way of opening such a connection is wanted in the server-start test too, so this setup is written and maintained in one place.

In the server-start test, the "other workstation" is a stack-allocated db::Connection. It is given db::RemoteProtocol, global::DbPath, global::DbUser and global::DbPassword, and then connected. The same pattern appears in the backup/restore, start, connection-dialog and concurrency tests. I am moving these tests onto a common helper, ConnectTo, which takes a protocol and a database path and returns a std::unique_ptr<db::Connection> already connected with the test credentials. Here I pass QString::fromLatin1(db::RemoteProtocol) together with global::DbPath.

Because the connection becomes a unique_ptr, every use has to change. The writeTitle lambda still captures other by reference but builds its db::Query from *other. The rollback and commits go through other->. The commitLater jthread captures other by reference and commits after 300 ms. It is started inside the test body, so it is joined before other goes out of scope, the same as before. I keep the test's behaviour unchanged: the first write must not block the start past 5000 ms, and a later conflicting commit must still let the start continue with the other title. The helper's credentials should probably be checked to match global::DbUser and global::DbPassword.